The article window has no way to mark the word being read as a favourite. The lookup window is gaining a history list and a favourites list, but only the history fills itself as pages open, so the favourites list stays empty. From the article window, a reader should be able to star or unstar the current word. A visible star in the top right corner should show whether the word is already a favourite, and Ctrl+D should toggle it. When no favourites handling is supplied, the star should stay hidden.

Right now frmWord holds only the HtmlView, which fills the whole window in Form_Resize. It gets its behaviour from ArticleHooks, which carries a title hook and an opened hook. Redraw sets the window title and renders the current page, and nothing in the window knows about favourites. frmDict now owns a ReaderLists object and records every opened page into it, so the favourite state belongs on that side. The article window should only ask and tell through hooks, in the same way it already uses title and opened.

So I am adding two hooks to ArticleHooks: favourite, which reports whether a page is marked, and toggleFavourite, which flips it. frmWord gets a checkable, auto-raised QToolButton named cmdStar, with NoFocus so it never takes focus away from the text, plus a Ctrl+D QShortcut. Both call a public ToggleFavourite. That method calls the hook for CurrentPage() when there is a page and the hook is set, then calls Redraw. I am not keeping a separate checked state in the window. Redraw is the one place that reads hooks_.favourite and sets the checked state and the ★/☆ glyph, so the star cannot drift from the list. Redraw also shows the button only when toggleFavourite is set, so callers without favourites see nothing. Moving back and forward goes through Redraw, so the star follows each page.

The button floats over the HtmlView rather than taking layout space. Form_Resize sizes it, places it in the top right with a 24-pixel margin so it clears the scroll bar, and raises it above the view. It need not be raised after every setGeometry, since setGeometry does not change the stacking order. Redraw returns early when the window is not loaded or has no page, so the star keeps its last state in that case. That is fine, because nothing can be toggled without a page.

frmDict still needs to fill in the two hooks against its lists. The test should pin the whole path: open an article, press Ctrl+D in the active article window, and check that cmdStar is checked. After a restart, the favourites list should show one row, and cmdRemove should empty it. No messages should appear along the way.